The test helpers for filling a sheet take a right/wrong mode, yet "wrong" amounts to leaving the sheet blank. Tests also repeat the steps that load the shipped catalogue by hand. Tests should express answering a page correctly and loading the shipped data directly, so they read more clearly.

Today `RunRecordTest` opens the shipped `koltest.dat` with a `QFile`, asserts the open succeeds and passes the bytes to `writeCatalogue`, all inline. The run-record test and `TestEndedEarly` both call `answerCurrentPage(form, …)` with an `Answers` value. In the sheet loop, even sheets get `Answers::Wrong` and odd sheets get `Answers::Right`. I plan to replace the two-mode helper with a single `answerCurrentPageRight(form)`. A wrong sheet then becomes one that is left unanswered. That is probably what the Wrong mode amounted to anyway, but I still need to check its body before I drop it.

I will move the catalogue loading into a `loadShippedCatalogue()` helper on the fixture, next to `writeCatalogue`. It keeps the `ASSERT_TRUE` on the open. Because an assert inside a void helper only returns from the helper, the test may need a fatal-failure check after the call. In the loop I answer only when `sheet % 2 == 1`, and I add a comment saying the other sheets stay empty on purpose. The test should still show that every judged row is a task whose totals add up to its category. Any other callers of `answerCurrentPage` need the same update.